The storage layer keeps its own copies of the ISAM engine's result codes, its key limit and its driver enums. It has to translate between them and guard them with static_asserts. Engine comments also name bare numbers like 10415 and 10070. The engine's values should be named once and used directly everywhere, so the two sides cannot drift apart.

Today the storage header defines constants such as kSequEnde, kSequNichtDa, kIsamKurzGelesen and kIsamKetteDefekt as literal numbers. It also defines its own IFDPositions, IFDUserMsgType and IFDRestoreMode enums. The adapter asserts that the constants and message types equal the engine's values and maps positions, restore modes and message types across by hand. Inside the engine, some codes are bare literals or file-local constants, such as NoSectionBuffer. The comment on ReadVarRecSeq also names 10415 and 10070 as numbers. I want one shared header of engine codes that the storage layer can include without linking the engine. The storage layer would alias the engine enums, and the engine itself would use the named err:: values.

The header comment for ReadVarRecSeq should say err::ChainDamaged and err::ShortRead, not the raw numbers. This is only a comment change, and behaviour stays as it is. The real work is elsewhere. The mapping lambdas go away, and the conversion message code compares against isamerr names. The IFDRestoreDriverStatus override takes the renamed option type, and the static_asserts become redundant. Tests should probably still confirm that a truncated file reports ShortRead and a damaged chain reports ChainDamaged.